The render benchmarks have no corpus that looks like a real, long, mixed document. We want to measure the host's render_preview command end to end on a document of about 1 MiB with 5,000 top-level blocks and no images or equations, and compare it with markdown-it on node rendering the same text. So the bench corpus needs a deterministic generator for that kind of block-structured markdown.

The bench corpus helpers currently end with large_png_data_url, which is image-focused. Nothing produces a long document made of many ordinary top-level blocks. The new render_request_bench needs one so that block splitting and rendering dominate the cost. I'll add block_markdown(blocks, bytes), which spreads the byte budget across the blocks with a floor of 40 bytes per block. It cycles through six block kinds: heading, paragraph with bold and inline code, three-item list, blockquote, fenced js code, and a two-column table. Each block ends in a blank line so it stays a separate top-level block. Words come from kWords through a fixed-seed linear congruential step, so every run produces identical text and both our timing and the node peer's timing see the same input.

I prefer an inline generator over a checked-in fixture because it keeps size and block count adjustable. I need to watch the arithmetic: body is per_block minus 12, and some segments subtract 30 or 40 more. These are size_t values. With the 40-byte floor, body can be 28, so body - 40 wraps, and words would loop for an enormous length. The bench calls it with 1,100,000 bytes over 5,000 blocks, which gives about 220 per block, so that call stays fine, but small budgets are not. A check should pin down that the bench's parse reports 5,000 blocks and that the output size is roughly the requested byte count.